Today the create-node setting for an operation is written into the matrix environment that every thread shares. So when two operations run on the same matrix at once, each one's node scripts can see the other's value. The scan and forced scan should each keep their own create-node setting. Their scripts should see that setting whatever else runs concurrently, and the environment key should still read correctly when only one operation runs.

Right now matrix_scan calls set_matrix_env(m, "create-node", "disable") before it starts, and matrix_scan_force sets "enable". That key lives on the shared matrix. If one thread runs a scan while another runs a forced scan or a copy on the same matrix, the last writer wins. The node scripts then read whichever value came last, not the value of the operation that created their token. I'll replace both calls with a stack-scoped MxCreateNode. It records the value per thread, and the token made for a node of m on this thread carries it. It also still sets the key, so a single operation behaves as before, both during the run and after it.

Scopes nest and unwind in reverse order. Nothing is restored to the environment on exit, so the key keeps the last value, same as now. The other callers move to the same scoped setting: fetch_node, the copy, GmxRun, and the UTM import with set_key false. Token creation and the script lookup of create-node still need a look to confirm they consult mx_create_node_of. A test should scan with an edit script that shows create-node, and check that it reports "disable" for a scan and "enable" for a forced scan, including when the fetch script sets a different value.